The notification center is process-wide but its registry of observers has no protection, so posting, adding or removing observers from several threads at once can corrupt it. It should be usable from any thread. Handlers must still be free to add or remove observers while they run.

Today NotificationCenter keeps its observers in entries_ and hands out ids from nextId_, with nothing guarding either. The class comment already promises synchronous delivery in registration order, and that observers may come and go during a delivery. Once a post and an add or remove run on different threads, the vector and the counter race. I am adding a mutable std::mutex member, since const readers lock too, and including <mutex>. The rule I am holding to is that the lock is never held while a handler runs. A handler that re-enters the center would otherwise deadlock on a non-recursive mutex, or block other threads for as long as it takes. So posting probably copies the matching shared_ptr<Handler> values under the lock, releases it, and only then calls them. The per-handler shared_ptr already makes that copy cheap.

I am also documenting that a private center has to be created with std::make_shared, because tokens hold it through a weak reference, presumably via shared_from_this. Creating one any other way would leave tokens unable to reach it. The member function bodies still need a look so that every touch of entries_ and nextId_ sits under the lock. Tests should cover concurrent add, remove and post without crashes or lost registrations. They should also cover a handler that removes itself or adds another observer during delivery without deadlocking.